Status bar panels with a fixed width cut off any caption longer than that width, so users see truncated and misleading text. Screen reader users also hear only the bare value in a panel, with nothing to say what it means. Fixed panels should keep at least their given width but grow to fit their text. Each panel should also be able to carry a name that is announced together with its current text.

Today TPasekStanu::DodajPanel calls setFixedWidth(szerokosc) on every non-stretching panel. Any text wider than that is clipped, and a cut caption can read as something else. I'll use setMinimumWidth instead, together with a QSizePolicy::Minimum horizontal policy. That keeps the given width as a floor and lets the layout grow the label to its size hint. Stretching panels keep stretch factor 1 as before. I won't switch these panels to the stretching mode, because that would make them share spare space, and they should only be as wide as their text needs.

For accessibility, I'll keep a list of names, m_nazwy, that runs parallel to m_panele. DodajPanel appends an empty name for each panel so the two lists stay the same length. UstawTekstPanelu first returns early if Panel(numer) gives nothing, so m_nazwy[numer] is only indexed for a valid panel. When the name is set, the panel's accessible name becomes "name: text", or just the name if the text is empty. A new UstawNazwePanelu setter checks its bounds and then re-applies the current text, so the name takes effect at once. Callers that want named panels still need to call it; I'll look for where it fits. Tests should check that a long caption is not clipped and that the accessible name is correct with empty and non-empty text, including after the name is set later.